Tests in this suite leak state into each other. Each test is only as sound as whatever ran before it in the same process. A test that swaps the clock, changes the working folder, advances the show, replaces the scene drawer or the shutdown hook, or fails with a window still open leaves that behind for the next one. Today the video and audio drivers are also fixed only once, and only if the caller has not exported others. Every test should start from the same known world, in any order and under any environment, so results do not depend on ordering or leftovers.

Right now the test support file sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy once, at static-initialisation time. It calls setenv with overwrite 0, so a caller's exported drivers win. Nothing else is restored between tests. The frame timer now has replaceable pacer hooks, g_pacerClockUs and g_pacerSleep, and the sequencer has a g_drawScene pointer and its state is reset by a function rather than by initialisers. With those, more tests will swap globals, and a skipped restore silently changes later tests.

I'll register a gtest event listener from a static initialiser in an anonymous namespace. That avoids adding a SetUp to every fixture, and plain TEST cases get reset too. OnTestStart forces both drivers with overwrite 1. It chdirs back to the working folder captured when the listener is constructed, falling back to "." if getcwd fails, and records an ADD_FAILURE if the chdir fails. It also restores the real clocks, MonotonicClockMs and the microsecond pacer clock and sleep, and calls g_timer.Begin(). It calls ResetShow, puts g_drawScene back to DrawScene, clears g_showEnd, re-arms CatchProcessExit, and restarts message recording with an empty list and g_answer at 0. ResetShow must exist in the project; I still need to confirm it covers the sequencer reset.

OnTestEnd destroys a window a failed test left open and calls SDL_Quit, but only when g_window is set. This needs scene_table.h and sequencer.h included here. One regression test I want: change the working folder and a clock hook in one test, then check that a later test sees the project root and MonotonicClockMs. Another: a test exporting a different SDL_VIDEODRIVER still gets offscreen. Test order matters for both, so they should not be run shuffled.